The popup code calls the view-wiring unit directly. That ties a low unit to the wiring table, which stands above every unit that makes views. The popup code's includes also point at the old `view/` layout. Popups still need to be wired like every other view. The dependency should run only downward, so the source tree can be split into layers cleanly.

Today `on_create` builds the popup's ViewState, records the opener window, and then calls `wire_view(popup)`. That call comes from including `view/view_wiring.h`. The file also includes `view/page_tools.h`. Other files are moving the bars and tools into `page_tools/`, `window/` and `wiring/`, and the wiring table now sits above the units that create views. So the popup unit can no longer include the wiring header without a cycle between layers. The way out the surrounding code already points to is ViewServices, which every view holds. It can carry a `wire` function pointer that the platform fills with `wire_view` when it builds the services. I would rather do this than forward-declare `wire_view` here, because a declaration would keep the upward link hidden instead of removing it.

Here I swap the include to `page_tools/page_tools.h` and call `services.wire(popup)` at the same point, before the ready-to-show and close signals are connected. I need to check that `services` is in scope in `on_create` under that name. I also need to check that every place that builds ViewServices sets `wire`, because a null pointer here would crash on the first popup. A test should open a popup and confirm it is wired exactly as before: bridge, guard, keys and the crash restart.